A few expressions in the HTML style-value rules header, and the trailing comments in the DecodeRune test table, are wrapped or aligned differently from what the project's formatter produces. This makes format checks fail and adds noise to later diffs. The code should be made to match the formatter's output exactly, with no change in behavior.

StyleNeedsEscape and EscapedEndsWithSemicolon are each a single boolean expression wrapped across lines. Both fit, or nearly fit, within the column limit the formatter uses. The formatter wants EscapedEndsWithSemicolon's chain of character comparisons on one line. For StyleNeedsEscape it wants the break after the 0x80–0x9F range instead of before it. The seven-element esc initializer in StyleValue is hand-packed several entries to a line. Once it spans more than one line, the formatter puts one element per line: the backslash, then the six kHex lookups from the shift by 20 down to the final nibble. I'm letting the tool's output decide each of these. Choosing a layout by hand would only get undone the next time someone runs the formatter.

None of this touches semantics. The comparisons, the 0x1F, 0x7F, 0x80–0x9F, 0x2028 and 0x2029 bounds, the escape bytes, the `last = esc[6]` bookkeeping and the semicolon set all stay the same. The test file has the same drift: the trailing comments on the truncated and interrupted UTF-8 cases are padded one column too far, so I'm realigning those too. No new test is needed. The existing DecodeRune and style-escaping tests should pass unchanged, and a formatter dry run over these files should report nothing.